When a run holds more samples than the program can keep, it loads only as far as it fits. The last list entry is then a lap cut short, but the lap list and the lap label still call it the in lap ("-In-", "In/52"). It should show its lap number instead, and the user should be told once that the run was cut.

Today `lapEntryText` and `lapLabel` treat the entry at `lapCount` as the in lap unless it is entry 1. `lapLabel` takes only `entry` and `lapCount`, so it cannot know that the run was truncated at the sample capacity. The lap scan already knows when the final bound comes from a run with `samplesCut`. I will record that on the run as `lastEntryCut`. Both formatters will then number that entry as lap `entry - 1` instead of "In". I am changing `lapLabel` to take the `Run` itself rather than adding a boolean parameter. That keeps the label and the list text deciding from the same data, so they cannot disagree. The header comments should state the cut-short case.

Callers of `lapLabel`, such as `loadRun1`, must pass `run1`. The lap-button label word for run 1 needs the same rule, and it must leave an entry of 1 as "Out". Tests should pin "In/5" for a normal run and "4/5" for a run whose last entry is cut. They should also check that a long run lists no "-In-" entry and shows the truncation notice exactly once.